The autostart entry that Tunora writes names the running program by its full path. When a Debian package replaces a Tunora installed from source, or the other way round, the path changes and login autostart breaks silently. An installed Tunora that PATH finds should be started by its name, so the entry survives either switch. A build tree or a stray copy should still be started by its path.

Today registerApplication passes program_.string() straight to execValue, so the Exec line always carries an absolute path, quoted. Suppose the user installed to /usr/local/bin and later installs the package to /usr/bin. The old entry still points at /usr/local/bin/tunora, which may be gone or stale. I want a command() that returns the bare "tunora" only when the program is called tunora, sits in one of a known set of system folders, and g_find_program_in_path resolves the name to this same file. Anything else keeps the path, since a login's PATH would not find a build tree. I compare with filesystem::equivalent rather than string equality, so symlinks such as /bin and /usr/bin merging don't defeat it. An error just makes the check fail.

The folder list becomes a constructor parameter that defaults to systemProgramFolders(), so tests can inject a temporary folder. execValue also has to leave plain names and paths unquoted. Tests should pin down that "tunora" is chosen only when all three conditions hold, and that plain strings pass through execValue unchanged.